The test sources have drifted from the project's formatting style. Several argument lists, initializer lists and expectations are wrapped by hand: some lines run past the column limit, and others break in different places from the rest of the code. One small helper is spread over several lines where the style keeps it on one. This makes formatting checks noisy and adds churn to diffs whenever someone runs the formatter on a file they touch. The goal is to bring these tests in line with the formatter's output without changing any behaviour: the same arguments, strings and assertions.

The animate test that checks the generated page builds its command line as one long braced list of QStringLiteral arguments. The list is packed several to a line at hand-chosen break points. The loop over expected page pieces is wrapped the same way. In the sibling test files the pattern repeats. There are long EXPECT_EQ calls on the overwrite question text and on the gray-set tooltip, initializer lists of widgets whose lines run well past the others, and RunConvert calls broken mid-list. The one-line forwarding helper `convert` in the convert tool test is written as a full multi-line function body. None of this is wrong at run time. It is simply not what the formatter produces, so any later edit that runs it will rewrite these blocks as a side effect.

I want to reformat these blocks exactly as the formatter lays them out instead of adjusting them by eye. Hand edits would only bring the drift back. Fencing the blocks off from formatting would leave the inconsistency in place and add noise. The result is probably the style's usual behaviour. The long animate argument list goes to one element per line once it no longer fits packed. The `for (const char *piece : ...)` range moves onto its own continuation line. Long assignments break after `=` and then repack the call. The trivial `convert` body folds onto a single line. I take whatever the formatter emits and do not argue with individual break points.

The main risk in a pure reflow is changing content by accident. I check that every argument keeps its exact text and order. That covers "--gray-chars=MNHQO7:.", "Fish & chips", "--interval=50", "102030", the row and column values, and the trailing page, a, b. The expected page fragments also have to stay byte-for-byte identical, with their "\r\n" endings, the escaped quotes in setTimeout and the div align, and the "rows=5 cols=9 " fragment. Adjacent string literals in other files, such as the ANSI escape sequences, must not be merged or split in ways that alter them. The widget lists must keep the same members, so the enabled and disabled checks still cover the same controls.

Every changed file should go through the same formatter run in one pass, so the style is uniform across the test directory. The other test files touched here get the same treatment, and further test files may need it too. No production code needs to change for this. I should also look at whether a formatting check is wired into the build or CI that would enforce this from now on.

The test suite itself is the proof. Every test should pass unchanged, since no assertion, argument or expected value differs. On top of that, running the formatter again over these files should report no differences. That confirms the reflow is stable and will not come back in someone else's unrelated edit.